The SQL shell does not understand Oracle's alternative quoting: q'[...]' and nq'{...}', in any letter case and with any delimiter. It reads them as ordinary literals, so an apostrophe inside one ends the literal early. After that, colons can be taken for bind placeholders and statement boundaries can be misread.

These literals should be treated as single quoted runs. Placeholders inside them should be ignored, and an unterminated one should be recognisable as open. The shell should also be able to pass them on in standard quoting. Placeholder names in the statement text should match the upper-case names that are reported.

Today `skipQuotedOrComment` returns the index just after a single- or double-quoted run or a comment, or `i` itself when none starts there. It knows nothing of q-quotes. In `q'[it's :x]'` the `q` is an ordinary name character and the first apostrophe opens a plain literal. That literal closes at the apostrophe in "it's", which exposes `:x` as a placeholder. The final apostrophe then opens a literal that runs to the end of the text. The bare index it returns also forces callers to guess. `withoutLeadingComments` has to look at `sql[i]` again to tell a comment from a quote, and no caller can tell a closed run from one that ran out of text.

I will replace it with `runAt`, which returns a `Run` holding a kind, an end and a `closed` flag. The kinds are None, Literal, Identifier, QLiteral, LineComment and BlockComment. A line comment counts as closed even at the end of the text, while a block comment is closed only when `*/` is found. The statement splitter and other callers can then ask what they need, rather than each rescanning quotes. `withoutLeadingComments` simply skips the two comment kinds.

Detection goes in `qDelimiterAt`. A q-quote cannot follow a name character, so a word ending in q before an apostrophe stays an ordinary literal. An optional `n`/`N` may come first, then `q`/`Q` and an apostrophe, then a delimiter that is not whitespace. The function returns the delimiter's index, and 0 means none. Zero can never be a real delimiter index, because that index is at least 2. `qClose` pairs `[ { ( <` with their partners, and any other delimiter closes itself. The run ends at the first closing delimiter followed by an apostrophe. Without one, the run reaches the end of the text with `closed` false.

`standardLiterals` rewrites each closed q-literal as an ordinary literal, doubling inner apostrophes and keeping the N of `nq'` as typed. It probably exists for whatever downstream code only understands standard quoting. Unclosed q-literals and every other run are copied unchanged. Note that `nq'` is detected by the delimiter sitting three characters after the start.

The placeholder scan moves into a `forEachPlaceholder` template, so that `placeholders` and the new `upperPlaceholders` share exactly one scanner. `upperPlaceholders` upper-cases names in place, so the text agrees with the upper-cased list `placeholders` returns. The word splitter that the statement splitter had becomes `leadingWords` here. It skips non-letters, then reads letters, digits and underscores. The splitter's PL/SQL check and `ddlMessage` both use it, so I must confirm the old local helper is gone. `firstKeyword` only loses its redundant index variable.

Tests should cover several q-quote cases. `q'[it's :x]'` yields no placeholder and is one QLiteral run. `Q'!a!'`, `nq'<b>'` and `NQ'{c}'` are recognised. An unterminated `q'[abc` reports `closed` false with the end at the text's length. A q preceded by a name character, and a whitespace delimiter, are not q-quotes. For `standardLiterals`, `q'[it's]'` should become `'it''s'` and `nq'(x)'` should become `n'x'`. I also want to keep coverage that `::` and `:=` are not placeholders, that `upperPlaceholders` leaves quoted text alone, and that `leadingWords` stops at the requested count.